The octree can already list its debug wireframe boxes, but nothing connects that list to the frame being drawn. Anyone who wants to see the tree's partitioning has to collect the volumes and hand each one to the renderer themselves. We want a single call on the octree that puts its boxes into the current frame with the engine's renderer, so the structure can be seen while debugging. That call should be covered by a GPU test that confirms the boxes reach the renderer's queue.

BasicOctree has GetDebugVolumes, which fills a vector with the subtree's wireframe boxes in drawing order, and each level gets 0.5 more red. The only way to get them into a frame is for the caller to look up the renderer and call AddDebugVolume on each box. I'd rather not tie the octree header directly to the renderer. So I'll add a free function, QueueDebugVolume, next to DebugVolume: it takes a volume and passes it to GetRenderer()->AddDebugVolume. That file then needs the renderer header and the scene-graph accessors. The new DrawDebug method on the octree builds the list through GetDebugVolumes and queues each entry. This reuses the existing ordering and colouring and doesn't duplicate the traversal. The renderer draws each queued volume once, so callers have to call DrawDebug every frame they want the boxes to show.

The test belongs with the existing debug-volume GPU tests, because that fixture probably already has a renderer set up. It needs a minimal type that exposes GetBounds, because the octree probably asks its elements for bounds. I'll place two small boxes in opposite corners of a root cube with half-extent 150 and call BuildTree. That should give the root plus two occupied octants. The test records GetDebugVolumeCount before DrawDebug and checks that it rises by exactly three. Comparing against the earlier count avoids depending on whatever earlier tests left in the queue. The test file needs the octree and renderer headers added.